The link writes each completed output group (a header, a data subpacket) to the descriptor as soon as it is closed. During a Zmodem send this means many small write calls and small packets, which limits throughput on sockets, ttys and piped tool runs. Completed groups should be gathered into larger writes. Nothing may be left sitting in the queue when the engine reads, waits or drains, or both ends could stall. Write should also stop adding to a queue that is already over the output limit and cannot be drained.

Today FdLink::EndHold calls flush(0) whenever the hold depth drops to zero, so every finished group goes out as its own write. Write appends to out_ and flushes right away when no hold is open, and it appends no matter how much is already queued. The engine side is also moving to bulk reads into its own input buffer and an escaped subpacket buffer, so the byte-level cost is dropping and the write count becomes the main cost.

I want EndHold to flush only once a batch size of queued bytes is reached, and to flush anywhere the engine might wait. In fill, before polling, queued output goes out when no hold is open, because otherwise we could wait for a reply to data we never sent. WaitReady for output keeps draining with the timeout, and for a non-blocking ask it first makes one immediate attempt. InputCount is probably polled often between groups to catch a ZRPOS, so flushing there on every call would defeat the batching. It flushes only at the batch size and leaves smaller queues to the next read or wait. Once EndHold can hold back up to a batch, the queue can grow past kOutputLimit when the peer is slow. So Write first tries flush(0) when the queue is at the limit, and returns 0 if that flush fails and the queue is still at or over it. I still need to check that callers of Write treat 0 as "try later", and what flush's return value means exactly.

Tests should cover several things. Small groups produce no write until a read finds nothing buffered. A group that crosses the batch size is flushed from EndHold. InputCount flushes only at or above the batch size. A WaitReady drain empties the queue. Write returns 0 and appends nothing when the queue stays at or over the limit. The header comment should state that nothing stays queued once the engine reads, waits or drains.